When there is no session bus, or no Secret Service answers on it, the settings window still has to store the GitHub token somewhere. Today the fallback is silent. The user cannot tell that the token ends up in a plain file under the data directory and not in a keyring, and cannot tell why. The settings window should say once, on standard error, which file holds the settings, that it is not encrypted, and why. The keychain tool's --help should name that file too.

The end-to-end fixture sets only XDG_DATA_HOME in its environment. So every test that saves a token uses whatever keychain the standin chooses by default, and on a desktop that can mean the real session keyring. I want the fixture to choose the file keychain explicitly by setting TIDINGSBELL_STANDIN_KEYCHAIN to "file". A test run should never write into a developer's keyring. The existing tests, such as the one that keeps the old token when the keychain add fails, should behave the same with the file backend. findToken probably reads through whatever backend is active, but I still need to check that.

For the new behaviour I need a test that clears that override and points DBUS_SESSION_BUS_ADDRESS at a unix socket path in the temp folder that does not exist. That is a better way to model "no bus" than unsetting the variable. Unsetting could let the library autolaunch or find a real bus, while a dead path fails fast and deterministically. The test types a token, submits, and shows. It then pins the exact stderr text: the program name, the full path data/tidingsbell/keychain.json under XDG_DATA_HOME, "(not encrypted)", and the reason "no Secret Service answers on the session bus". Comparing the whole of lastErrors also checks that the notice appears exactly once, even though the session does both a save and a show.

The code side needs several pieces. Backend selection has to detect that the bus is unreachable and fall back to the file. It has to report the reason through the settings binary only once. It has to compute the file path from XDG_DATA_HOME. Last, tidingsbell-keychain --help has to include "the file <path>", which the test checks with a substring match on the help output.